The navigation bar cannot be used from the keyboard, and screen readers get little useful from it. Its items never take focus, so Tab skips them. The only way to reach a page without a mouse is Alt plus the item's number. Assistive technology hears the items as plain buttons, with no sign of which page is current, and the bar itself has no name. I want Tab to reach the items, and I want each item announced by its text as a page tab that shows whether it is selected. Clicking an item should not pull typing away from the page's search field. This matters for keyboard-only and blind users.

Today the form builds each navigation item as a plain QToolButton with Qt::NoFocus. The old comment gives the reason: typing stays in the search fields, and the keyboard reaches the items through Alt and a number. The result is that Tab never lands on the navigation. Qt's default accessible interface for a tool button reports a Button role and nothing about a checked page. The NavigationBar scroll area takes focus by default and has no accessible name, and neither does its inner items_ widget. A walk of the accessibility tree, like the new keyboard and screen-reader test does, would flag the bar as focusable with no name.

I am introducing a NavigationItem subclass of QToolButton, so there is one type to attach behaviour to. Its constructor sets Qt::TabFocus instead of StrongFocus. That way Tab reaches the item, but a mouse click leaves focus in whatever field the page focused on showing. That keeps the old goal of typing staying in the search field. For accessibility I am installing a factory that maps NavigationItem to a QAccessibleWidget subclass. It installs once, through a function-local static, the first time an item is built. That is lighter than a plugin, and it keeps the whole thing inside this file.

The role is computed on every call, never fixed in the constructor. The form builds the item first and calls setCheckable(i != 5 && i != 7) afterwards, and an interface created in between would otherwise get the wrong role. Checkable items report PageTab, with selectable set and selected tied to isChecked. Help and Exit stay Buttons. The name falls back to the item's text when no accessibleName is set. A press action calls click(), so assistive tools can activate an item. The factory compares the class name exactly and then checks with qobject_cast, so other classes fall through to the default interfaces.

The bar itself gets Qt::NoFocus, because it should only scroll for the mouse. Both the scroll area and items_ get the name ui::kNavigationBar, which also needs to be added to UiText. In the form, the items must be created as NavigationItem, and the explicit NoFocus line has to go. The accessibility test should pin down several things. Every focusable, visible control has a non-empty name, and its expected role is PageTab for checkable items and Button otherwise. The bar itself never takes focus. Tab reaches the items, and a click does not move focus off the page's first field.